When a config-DB module fails to update its schema during startup, the failure is only written to the log and shown in a message box. Nothing is kept afterward, so callers cannot later ask which upgrade steps failed. That makes it hard to report or react to failed updates after init.

In InitModules, OpenOrCreate runs first. For each module whose upgrade fails, the code builds a message. The message holds the module's name and, if there is one, the update step. It is passed to WriteLog and then to ShowMessage, and the module's own LastError is logged separately. After that the text is gone, so no caller can check it once init returns. I want to add each of these messages to a member list, m_upgradeErrors, at the same point where it is logged. That way the stored text matches the log and the message box word for word.

InitModules might run more than once on the same object. So I clear the list at the start of the function, before OpenOrCreate. Otherwise errors from an earlier run would remain. The member and a getter still need to be declared in the header. A test should check two things: a failing step adds exactly one entry, with the step text in it, and a second call begins with an empty list.